Named objects no longer live directly in /dev/shm. They now live in a per-service object directory that only the service owner, and its group if one is configured, can create names in. The POSIX platform tests still list /dev/shm when they count an object's files and check its mode, so they look in the wrong place. The cross-user test also needs the unprivileged child to reach the owner's objects rather than an empty directory of its own. The tests should follow the real location.

Today CountShmFiles opens "/dev/shm", walks the entries that start with a prefix and contain a part, and stats "/dev/shm/" plus the name to report the mode. The object layer now resolves its own directory through px_shm_dir_fd and opens every object relative to that directory. So the counting helper would find nothing, or stale leftovers, and the mode assertions would check the wrong files. I have it ask px_shm_dir_path from platform/posix/shm_path.h for the same directory as a path, and return -1 when that fails, the same result it already gives when opendir fails. The stat path then becomes that directory, a slash and the entry name. I use a path rather than the fd because the helper is built around opendir and string paths, and the directory could probably be resolved differently per user, so asking the platform is the only reliable way to get it.

AnotherUserCannotOpenTheObjects drops to NOBODY and execs a fresh copy of itself to try to open every kind. Under the new scheme, nobody on its own would resolve a directory of its own, probably an empty one. The opens would then fail for the wrong reason, or create fresh objects, and the test would prove nothing. So before setuid I capture geteuid() as owner, and in the child I set KQVXI_SERVICE_USER to that uid before execl. That way the child targets our directory and our objects, and a refused open really comes from the ownership and mode checks.

Worth confirming: px_shm_dir_path must resolve the same way whether or not KQVXI_SERVICE_USER is set, and the 1024-byte buffer has to be large enough for the directory paths the platform produces.